The voice-data generator tool and the code around it (the QDX tests, the synthetic speech signal, the IMA encoder) are not formatted consistently. Function bodies open their brace on a separate line, one-statement guards are split over two lines, and several expressions run far past a reasonable line width. This makes the files harder to read and means any real edit picks up unrelated whitespace noise. I want these sources brought to one consistent style, with long lines wrapped, and with no change at all to what the tool generates or what the tests check.

This tool is a small command-line generator. `main` checks for at least four arguments, then dispatches on the kind: `pcm`, `qka`, `qka-size` (which goes to `QkaOfSize` and writes a given number of bytes by repeating a minute of packed blocks), and `qdx`, which encodes AMR frames, packs them with a `QdxLayout`, and can also write a plain AMR file. `Usage` returns 2 and `Fail` prints the path and returns 1. The logic is fine. The problem is layout. Function braces sit on their own line. Guards like `if (!f) return Fail(path);` are split over two lines. Lines such as the `minute` initialiser and the `std::min` cast in `QkaOfSize` are very long. The neighbouring test, signal and encoder files have the same habits.

I'd rather make the whole style change at once with the project's formatter than fix lines by hand as I touch them. Doing it piecemeal would spread whitespace churn across later functional changes and make those harder to review. The rules I'm applying are attached opening braces, short single-statement ifs on one line, and wrapping past roughly a hundred columns with continuation indentation. For `ImaState::Encode` this means the three compressed `{ code |= …; }` branches get expanded into normal blocks. It also means `kStepTable` gets reflowed into aligned columns.

The risk is a mechanical edit that quietly changes meaning, so I'll check a few spots by eye. The step table must still hold all 89 values in the same order, ending at 32767. Each expanded branch in `Encode` must keep exactly its statements: the last one adds only to `code` and `delta`, not to `diff`. Trailing comments have to stay with their statement, such as the note on the `dtx && !typed` `continue`. Wrapped calls like `QdxFileToWav` and `EncodeAmr` must keep the same arguments in the same order. The `argc >= 7` secondary AMR write should keep its condition and its own `Fail(argv[6])` return.

No new test is needed, since behaviour should not move. The existing suite is the check. `DecodesLikeTheReferenceInEveryLayout` and the other QDX tests should pass untouched. The generator's outputs for a given kind, duration and seed should be byte-identical to what they were, which covers the step-table reflow and the restructured encoder branches. If any output differs, the formatting changed code, not just whitespace.